The demo server can seed the mailbox in three ways: with the usual demo mail, with many typical messages for benchmarking, or with one message carrying a very large attachment. It has no way to serve mail whose shape, rather than its size, is what costs memory. Examples are a multipart full of empty parts, a Subject header tens of megabytes long, a body line with no break opportunity, or a hundred thousand tiny named attachments. I want to start the demo server with one such message by naming its shape. That lets me watch memory use across a full fetch, parse and render run. It should also record how large that message is.

Right now main accepts either DIR alone or DIR with a mode and a number. "--bench" calls seed_bench and "--big" calls seed_big; anything else falls through to seed_demo. After seeding it writes config.json, env and ready through write_files, and only then blocks SIGTERM. The usage line lists only the two modes. The limits that other parts of the project are getting need an end-to-end check with real IMAP delivery. Those limits include the parts budget in the parser and structure repair, the cap on attachment files, the cut of header text and the cut of the PDF body at its last page. The existing modes cannot produce the messages that would exercise them.

I will add a third mode, "--hostile SHAPE". It builds one message in a new hostile_message function and appends it to INBOX. The argument count stays four, so the argc check needs no change. Only the usage text and the header comment gain the new form and the shape names. I am choosing a named shape over a numeric size because the point is the structure of the message. A size would only repeat what "--big" already does. The shapes follow the limits being introduced.

"empty-parts" repeats "--b\n\n" until the message reaches 17.5 MB, then closes the boundary. "long-subject" folds a line of repeated words under Subject until the message reaches 20 MB, so the folding looks like a real mail program's. "long-line" is a text/plain body of 10 000 000 'x' with no space. "named-parts" is 100 000 one-byte parts, each an attachment named "a.bin". That is well past the thousand files the parser keeps and past the ten thousand parts it enters. I reserve capacity in the two loops that grow to tens of megabytes so appending stays cheap. In long-subject the reserve comes before the assignment, and the assignment keeps it. An unknown shape throws runtime_error with the shape in the message. It should fail loudly rather than quietly seeding the demo mail, and the throw happens before write_files, so no ready file appears.

After the append I write the message's byte count to a file named "size" in DIR. Whatever drives the measurement can then relate peak memory to input size without building the message again. This happens before write_files, because ready must still be the last file written. I also need std::ofstream, so fstream has to be included. The header is probably already there, since write_files writes config.json, but I should confirm. runtime_error needs stdexcept.

This is a test tool, so I have no unit test for hostile_message itself. What matters is that each shape reaches the limit it targets. The parser tests pin down the 10 000-part and 1 000-file caps and the one-megabyte header cut. The PDF test pins down the 500-page cut with its closing line. A run of the demo server with each shape should then show memory staying small compared with the number in "size".